The evolutionary engine's local-search code is hard to read and maintain. Its run counters (evaluations, children bred and kept, local optima found) sit loose among dozens of unrelated fields of the record, so it is unclear which fields are tallies and which are working state. Helpers that are private to this file also carry the module-wide `Evo_` prefix, which makes them look like part of the module's shared interface. Tidy this up so the tallies live together and private helpers read as private. The engine's behaviour and the counts it produces must not change.

The file holds the local search of the evolutionary engine. Only `Evo_localSearch` is called from outside. It decides through a helper whether a start point is worth searching, runs the method picked by `rec.localMode` (Beta redraw, coordinate search, the linear step or GRG), and then either records a local optimum or keeps the result in `rec.current`. Every helper inside the anonymous namespace is named `Evo_something`, just like the truly shared functions it calls, such as `Evo_evaluateFitness`, `Evo_repair`, `Evo_makeMember` and `Evo_stallAccounting`. A reader cannot tell at a glance which calls leave the file.

The second problem is in the record. Counters such as `evaluations`, `mutantsKept`, `crossoversKept` and `localOptimaFound` are plain fields of `EvoRecord`. They sit next to thresholds, lists and tick values. In the header I am gathering them into an `EvoStatistics` struct held as `rec.stats`, and the linear part into its own struct. So this file has to follow: `fitnessAt` now bumps `rec.stats.evaluations`, while `recordOptimum` and `keepResult` both bump `rec.stats.localOptimaFound`. The check for `EvoLocalNone` in `worthSearching` compares `localOptimaFound * skipLimit` against `mutantsKept + crossoversKept`, all read from `stats`. Fields that are state rather than tallies stay where they are: `feasibleFound`, `improvedTick`, `meritThreshold` and `skipCount`.

I drop the prefix only from the file-local helpers and leave every external `Evo_` call untouched. That way the prefix again marks what crosses the file boundary. I could have kept the prefixes and only moved the counters. But the same rename is happening in the breeding and driver files (`draw`, `segment`, `start`, `converged`, `breedLoop`), so doing it here keeps the module consistent. Putting the helpers in a nested named namespace would also work, but the anonymous namespace already gives them internal linkage, so short names are enough.

One name needs a moment's thought: `distance` is also a standard library name. Our helper takes three arguments, an `EvoRecord` and two raw `double` pointers, while `std::distance` takes two iterators. So even if the standard one were visible, overload resolution cannot pick it. I will still check that no `using namespace std` in this file makes the unqualified calls confusing. Renaming `Evo_localSearch` is out: it is the entry point other files call.

Every reader and writer of the moved counters must follow. In the driver, `start` seeds `rec.stats.evaluations` with `popSize` and `converged` reads `rec.stats.crossoversKept`. The breeding code that counts mutations, crossovers and the kept children, and whatever reports these statistics to the host, probably needs the same switch. The compiler will flag any I miss, since the old fields no longer exist. Both increments of `localOptimaFound` must survive the move, because the `EvoLocalNone` skip rule depends on that total.

This change should alter no behaviour, so tests should pin down counts rather than structure. With a fixed seed, a run should report the same number of evaluations, local optima found and children kept as before. In particular, a run in `EvoLocalNone` mode should still refuse searches once the local optima found, times `skipLimit`, exceed the mutants plus crossovers kept. Each call to `fitnessAt` should still add exactly one evaluation, even when `Evo_evaluate` fails.